A multicast relay should carry a group datagram on to the group and to its peers only when it opens as authentic under a key in the current ring and has not been seen before. A repeat of one already carried, one sealed for a single station, one with an altered tag, one under a key outside the ring, or one not sealed at all should stop at the relay, though local delivery goes on as before. A newer genuine datagram must still be carried after any of these. Without this, relays can pass on traffic that no station should accept and spread repeats across the area.

The loopback tests already check that a loop of three relays carries each datagram once everywhere, but nothing pins down what a single relay does with datagrams that are not new, authentic group traffic. I have to look at the relay path to see whether it decides to carry on before or after the datagram is opened and checked against the sender's lane. My guess is that the decision probably happens too early or on too little. The rule I want is simple: carry on only what opened as authentic group traffic and was new for its sender. Everything else is at most delivered locally or dropped, and never relayed.

I prefer to hang the relay decision on the outcome of opening, not on a separate check of header fields. The opener already knows the seal path, whether the tag matched, which key from the ring was used, and whether the lane had seen the message. One outcome then drives both delivery and relaying, and the two cannot drift apart. A second, lighter check in the relay would duplicate that logic and could disagree with it.

The edge cases follow from that rule. A second copy of a datagram already carried must count as not new. A datagram sealed on the station path is meant for one receiver and is not group traffic, so it is not carried. A flipped last byte should fail the tag. A datagram from a sealer with the same sender id but under a freshly generated key outside the ring should not open. A datagram with a byte of its header zeroed should read as unsealed. After all of these, a newer group datagram from the same sender must still be carried, so a rejected datagram must not advance or spoil the lane's state.

The test sets up one relay with one peer. It seals every case with a single sender id, so all cases share one lane and are taken in the order sent. It reads `relayed` from the relay's counters before and after each case and expects 2 when the datagram is carried, one copy to the group and one to the peer, and 0 otherwise. The loopback is asynchronous, so I need to know when a case has been handled before I read the counter. After each case I send a station-sealed marker from the same sender and wait on the inbox until it arrives. Since the lane keeps order, the case before it is done by then, and the station path keeps the marker itself out of the relay count.

Part of the relay change also needs a check: the counters must count each copy sent, so that 2 is the right figure for one group and one peer. The relay must also still deliver local messages when it declines to carry something on. The marker wait depends on that.